When a pledge statement run prints the alternative statement for non-pledgers, the detail and report-period alternatives include gifts from before the current period. The run reads back to the prior period's start, so earlier gifts leak in. These alternatives should cover only the current period, as they do in a contribution run. The year-to-date alternative should still include every gift.

Right now printAlternative in PrintPledgeStatements passes the giver straight to PrintContributionBody with the alternative statement type. The pledge run's reader starts at the prior period's start, so the giver's gifts reach back into that earlier period. A detail or report-period body then lists or totals gifts that the same alternative would never include in a contribution run. I could try to change what the reader loads, but the pledge statement itself needs the earlier data. So I will filter per statement instead. I copy choices, set statementType to the alternative, and ask firstGiftDate() where that alternative should start. Before printing, I drop from a copy of the giver every gift dated before that start. The year-to-date alternative probably starts earlier, so its gifts should survive the filter.

The test gives Adams Tithe gifts on 2/1/2009 and 3/1/2009 under statementType 5. It then checks three alternatives. Alternative 1 (detail) should show only 3/1/2009. Alternative 3 should total 22.00. Alternative 4 (year to date) should total 33.00. In no case should "2/1/2009" appear as text.